The ThreadSanitizer rules for Qt's own libraries (Core, Gui, Widgets, Test) are written out by hand in this X11 test setup. Any other test binary that needs the same rules has to copy the list, and copies drift apart. Keep one list of the Qt-library rules for every test that uses them, leaving this file's X11-specific rules and its checks unchanged.

Right now __tsan_default_suppressions returns one string literal. It opens with four called_from_lib entries for libQt6Core, libQt6Gui, libQt6Widgets and libQt6Test, then lists the X11-specific entries: libQt6XcbQpa, libQt6DBus, libqxcb and the ones after them. The first four don't depend on X. Any test that runs Qt threads needs them, because the checker cannot follow Qt's synchronisation. I want that group in a shared header under support, exposed as a macro that expands to adjacent string literals. That way it joins this literal by ordinary concatenation. A function returning a std::string or const char* would not fit, because the suppression hook has to hand back a static C string, and it could not be combined with the rest of this literal at compile time.

The macro's expansion must end with a newline after its last entry so the next line, libQt6XcbQpa, stays a separate rule. The header goes outside the __SANITIZE_THREAD__ guard, which is harmless as long as it only defines a macro. I'll reword the comment: the Qt libraries are now covered "beside" the others, and the file-dialog worker example goes. I should check whether tsan.supp for the spawned program still matches this list. The simplest test is running the X11 suite under TSan: it should pass with no new reports. I also want to confirm the returned string still carries all four Qt library rules.